The driver's status header doesn't cover several failures that hosts now need to tell apart. First, a finishing call can leave some tags of a read group without a value, for example on-board tags on a controller without slots. Today it reports success, and the host can't know which records were left untouched. Second, a written value the tag can't take, such as a fractional real for an integer output, has no status. Third, a refused port time-out at open has no status either. Each of these needs its own stable status code and message text. Bad module replies are now reported through the SDK's codes, so the "short reply" status should be documented as no longer reported, but its value must stay reserved.

The status enum currently ends at UDRV_STATUS_BAD_ARGUMENT (0x15007). UDrvStatusText maps each known value to a message and returns NULL for anything else. UDRV_STATUS_SHORT_REPLY is described as a "TH" reply shorter than three characters. The reply layer in the families now checks replies itself and fails with QOR_ERR_BAD_REPLY, QOR_ERR_REJECTED or QOR_ERR_CHECKSUM. So this status is no longer produced. I won't delete or renumber it, because hosts may compare against 0x15006. I'll rewrite its comment and add "(no longer reported)" to its text so an old log still decodes with a hint.

I'm adding three codes after it, in order. UDRV_STATUS_VALUES_UNSERVED (0x15008) is for the finishing call: the stores now mark positions served, and unserved records stay untouched. Its comment lists every cause. The channel was missing from the reply, a run went past what the reply served, field 3 was 0 or less, a station filter skipped the tag, the header isn't served yet, or the start call failed earlier. UDRV_STATUS_BAD_VALUE (0x15009) backs writtenInteger and writtenReal. Those reject a non-numeric text, a non-finite value, a non-whole real for an integer output, or an unknown record type, and nothing is sent. UDRV_STATUS_BAD_TIMEOUT (0x1500A) is for UDrvOpen when the port refuses the time-out. Its comment promises that every port the open had opened is closed again, which matches the closePort helper that closes each port exactly once. These get distinct codes instead of reusing BAD_ARGUMENT, which is reserved for null pointers and so stays precise.

Each new value needs a case in UDrvStatusText, with a comma fixed on the old last enumerator. Tests should check that each of the new codes yields non-NULL text. They should also check that the slotless-controller test now expects the start call to succeed and the result status to be VALUES_UNSERVED, with no value present. Finally, they should check that SHORT_REPLY still has text.